The test helper that checks the program's plain message box only confirms the title, the lack of an icon and a lone OK button. It should also reject a box that renders its text as markup or that is not modal to the whole program. Otherwise tests pass when a message could be misread as HTML, or when the user can keep working in other windows behind it.

Today the ModalAnswer callback records the title, icon, standard buttons and default button of the box it answers into a MessageSeen. plainBoxText then compares the title with "Tansy's INI Editor 3.0", the icon with NoIcon and the buttons with Ok alone. Two properties matter to users but are never recorded, so a wrong box goes unnoticed. The text format decides whether the user's own text, such as a section name containing angle brackets, appears exactly as written. The window modality decides whether the box blocks every window of the program or only its parent.

I record both as booleans in MessageSeen, defaulting to false. plainText is true when textFormat() is Qt::PlainText, and blocksWindows is true when windowModality() is Qt::ApplicationModal. Testing for Qt::PlainText exactly matters, because Qt::AutoText would still guess that some strings are markup. Because the defaults are false, a box that is never captured cannot pass by accident.

plainBoxText rejects a box that fails either check, returning the "(not the plain box: …)" form so that QCOMPARE reports the reason. The header comment on plainBoxText needs updating to list both conditions. Existing tests that expect plain boxes now also pin down these two properties. If the code that creates the boxes does not already set the plain text format and application modality, it probably needs a look.